The arming-system device code shows its own progress dialog wherever it deletes a detector, adds several detectors in one go, or creates an arming area. That dialog is a local class used only by this module, while the platform layer already offers a shared progress dialog. It means two progress implementations to maintain, and they may look and behave differently from the rest of the application. These call sites should use the shared platform progress dialog instead. The titles, messages and step counts should stay as they are, and so should the rule that no progress appears while a new device's tree is being built.

Today each of these operations builds a TAzFortschritt from deviceinstance/AzFortschritt.h. Its first argument is a boolean that says whether it is shown, and after that come a title from SprText, a message text, a step count and MainHandle(). The operation calls Schritt() at each stage. DeleteAzMelder passes true with 5 steps and advances three times. MelderHinzufuegen passes true with 2 * count steps, advances twice per detector and calls Stop() after the loop. CreateSicherungsBereich1 in the other file passes !FErzeugen, so the dialog stays hidden while a new device's tree is being built.

I am moving these call sites to TDlgProgressGuard from platform/dialogs/DlgProgressGuard.h. It takes title, text, step count and parent handle, plus an optional trailing visibility flag, and it advances with Next(). Where the old call passed a constant true, I leave the flag off and let the default apply. I believe the default is "shown", but I still need to check that in the header, because a wrong default would silently hide the deletion and bulk-add progress. In CreateSicherungsBereich1 I pass !FErzeugen explicitly and add a short comment saying why progress is suppressed there. The constructor argument order changes, so I have to re-read each call and confirm the texts and counts land in the right slots. The other option was to keep TAzFortschritt and turn it into a thin wrapper over the platform dialog. That still leaves a module-only type to maintain, so replacing it directly is cleaner.

MelderHinzufuegen still needs an explicit Stop() after the loop on the new guard. The loop can end early through FMelderHinzufuegenAbbrechen or when CreateAzMelder fails, and it calls FMain->ProcessMessages() between steps. The guard has to tolerate being stopped early and then destroyed. DeleteAzMelder returns early when ModifyObject fails, so the guard's destructor alone has to close the dialog cleanly. Two of the step counts are never reached exactly: three of five in deletion, two of five in area creation. That was already true before, and the new dialog must not assert on it.

I include the new header in both files and drop AzFortschritt.h. Then I search for any other user of TAzFortschritt before deciding whether the old class can be deleted.

Tests should check these points:
- Deleting a detector shows progress and still frees its number and updates the status bar count.
- Adding several detectors shows progress and closes it whether the run completes or is cancelled.
- Creating an arming area while FErzeugen is set shows no dialog.